When a scriptable object is deleted, nothing outside it learns of this, so anything that holds on to it keeps using a dead object. In the assessment edition, a registered hook should be told once, with the object, when the object goes away. The interpreter's "current object" must also never point at a deleted one.

Today `current_` is a raw pointer, and the destructor clears it by hand when it equals `this`. That guard only covers the one static; any other holder of the object gets no signal. I want to make `current_` an `OMRef<OMScriptableObject>` so the reference handles a dead target itself, instead of relying on destructor bookkeeping. That is probably what `OMRef` does, but I still need to check that it really clears on deletion before I drop the manual check. Every place that reads or assigns `current_` also needs a look, since it is no longer a plain pointer.

For the notification I'm adding `tellDeletion(const OMLink*)`. It returns early for a null hook, outside the assessment edition (per `OMEdition::isAssessment()`), or if it has already fired. A `deletionTold_` flag, initialised false in the header, makes it fire once. I call through `hook->clone()` rather than the hook itself, because the callee may replace the hook while it runs. The callers of `tellDeletion` still need a look. Tests should pin down: one call fires once, a second call does nothing, a null hook is a no-op, no call happens in other editions, a hook that replaces itself during the call is handled, and `current_` is empty after its object is deleted.